The device chooser only takes a local device path, such as a serial device, a pty or "simulator". A radio served over the network, by ser2net or by ft897-sim --tcp, cannot be picked there, though the port map probably already knows tcp:// and rfc2217:// links. Users need a way to type such a link in the chooser and store it on a port, just like a device path. A bad link (for example an out-of-range port number) should be refused in the dialog with the same reason the port map gives, before anything is saved.

Today DeviceChooser has one line edit, path_, fed either by typing or by picking a row in the list. device() returns its trimmed text. The OK button is enabled whenever that text is non-empty. DeviceProblem vets the path: it rejects control characters, then calls ::stat and reports strerror on failure, plus further checks after that. A network link would fail stat, so even typing one into the path field is refused with an errno message. That makes network radios unreachable from this dialog.

I add a second line edit, link_, labelled "Or network link:", with a placeholder and a tooltip that names both schemes and the bracket form for IPv6. I prefer a separate field to overloading the path box because the path box is tied to the device list: selecting a row overwrites it, and the first device is picked at the start. A separate field keeps the link from being clobbered and makes the option visible. Only one value can be stored, so typing non-empty text in either field clears the other. The clear itself emits textChanged with empty text, and the guard on non-empty text stops it from clearing back. A shared lambda does the work for both fields: it enables OK when device() is non-empty and hides the problem label. device() returns the trimmed link if there is one, else the trimmed path.

In DeviceProblem I check NetworkLink::IsLink before the stat call. If the text is a link, NetworkLink::Parse decides the outcome, and its problem string goes out in the same "%1: %2." format as the stat error. That way the dialog shows the exact reason the port map would give, rather than a second copy of the rules that could drift apart. The control-character check still runs first for links. I need to confirm that Parse and IsLink have these signatures in cat/NetworkLink.h, and that the port map and the opening code accept a link string as a device.

The test should open the chooser and find txtNetworkLink. Setting a link must empty txtDevice. A port of 99999 must show the problem label with the "1 to 65535" reason and leave the ports config untouched. A valid rfc2217 URL pointing at a local QTcpServer should then be stored under the chosen port and make the port ready. The status line should show the URL, and the server should receive a connection.